The review window has its own private helper for putting names into translated texts with "%s" blanks. A new commissioning window is coming that needs the same thing. Its texts need the same rule: each argument fills the next blank, in the order the language file gives. Keeping a second private copy would let the two drift apart. The fill-in behaviour should live once, next to the language text lookup, so every window uses one rule.

Right now TFormReview::ShowReview uses a file-local Fill from its anonymous namespace. Fill walks the args and replaces the first "%s" at or after a running position with each one. It moves that position past the inserted text, so an argument that itself contains "%s" is never rescanned. It stops quietly when the blanks run out, and leftover blanks stay as they are. That behaviour is fine, and the review window depends on it for the "Stations" and "OtherStation" texts. The only problem is that it is private. The FormMain menu now opens a commissioning form, and the language files gain a [FormCommission] section. That form will need the same substitution, so the helper belongs beside GetLangText.

I'll move the body unchanged into the language module as FillText, declared in its header next to GetLangText, and add <vector> to that header. The review form then drops its local copy and calls FillText with the same arguments. I'm keeping the simple positional "%s" scheme and not switching to numbered placeholders or printf-style formatting. Translators already write "%s" in the language files, and positional filling lets them reorder text around the blanks. Tests should pin down several cases: arguments fill blanks in order; extra arguments are ignored; missing arguments leave "%s" in place; an argument containing "%s" is not expanded again. The builtin-texts test also needs to expect the new section count and order.